The two-tap reader behind the pitch shifter has a shaky notion of a tap that stands still. A fresh reader's taps start with a travel position of 0 and a length of -1, which reads like a tap partway into a move. The worry is a delay change whose speed is too close to 1 to shift. The reader then has to cross-fade between two standing taps, and that may fail to advance or to finish over odd-sized blocks. I want a fresh reader to start in one clear rest state, and that cross-fade to complete cleanly, leaving the input delayed by the new delay without allocating.

In the reader's tap struct, a fresh tap has pos 0 and len -1. The comment on len says -1 or 0 both mean standing, and is_moving only asks whether len is above 0. So a new tap counts as standing, yet its pos of 0 is the same value a tap has on the first sample of a real travel. Code that works out how much travel is left, or where a processing segment must stop, probably does something like len minus pos. For these defaults that gives -1, which is not a sensible segment bound.

The case that probably exposes this is a delay change without a pitch shift. Speeds within one thousandth of 1 do not shift. At speed 1.0008 with a 0.1 s window, though, the target 2 W (u - 1) is 0.16 ms, which is beyond the shortest delay. The reader then cross-fades from a tap standing at the shortest delay to a tap standing at the new delay. Neither tap moves, so neither should cut a block short. If a standing tap's remaining travel comes out negative or zero and is taken as a bound, a read could stall or split wrongly, and the cross-fade would not get through its window.

I would rather settle what rest looks like than add special cases at each place that reads a tap. A standing tap becomes pos -1, meaning no samples travelled, and len 0, meaning no travel. That makes it plainly different from a tap at the start of a move. The len comment already allows 0, so is_moving stays correct. I still need to check the reader code that brings a tap to rest when its travel ends, or when the taps swap, so that it sets the same pair and no third form of rest creeps in. Anything that compares pos against 0 needs a look too.

The first test should pin a fresh reader's whole state. Min and max delay are -1, because they come from the line at the first read. The delay is 0 and the cross-fade position is -1. Tap 0 is active and the reader is not shifting. The window lengths are 64 and 4096. Both taps have dly, dly_end and step at 0, pos -1, len 0, and do not report moving.

The second test drives speed 1.0008 through the effect's pitch parameter and reads in blocks of 37, an odd size. After the first block the reader is not shifting and the cross-fade position equals the block length. Both taps stand. The old tap sits at the effect's minimum delay and the new one sits at 2 W (u - 1). The float normalisation of the parameter moves u by about 1e-7, so the delay check allows 1e-7. After the rest of the 9600 samples, the cross-fade position is back to -1, since its 4800-sample window is long over, and nothing has been allocated. From sample 4800 on, the output should match the 200 Hz sine delayed by the new delay to within 3e-4. That bound leaves room for the interpolator's error and about 6e-5 from the delay error.